In the fuzz harness, the read-back group's timing probes, test and test2, spin for a fixed time whatever their arguments. They are drawn as often as the other exports, so they eat nearly all of that group's time. They should be drawn much less often, while still being exercised.

Today each ExportCall carries only a name, whether the library has the export, and a run function. The driver picks calls with operation_for, a uniform draw over the group. In readback_exports, test and test2 sit beside get_pixel and get_pixels. Because they cost a fixed spin whatever the input, they dominate the group's runtime, and the cheap calls get little coverage. I want the registry to mark such exports, so I add a slow flag that defaults to false, plus a SLOW_EXPORT_CALL macro that mirrors EXPORT_CALL but sets the flag. With the default, existing EXPORT_CALL entries need no edit.

For selection, I add an export_for beside operation_for rather than changing the generic template. It makes the normal draw, and keeps a slow pick one time in sixteen. Otherwise it walks forward to the next call that is not slow. The walk is capped at the group size, so a group with only slow calls still returns one. The driver loop switches to export_for. A test should check that slow exports still appear, at a reduced rate, and that selection ends when every call is slow.